Remote replies from the machine end with the mark 0x0D 0x00, and that mark sits inside the frame's length. Today the reply parsers treat it as data. A needle reply that announces 255 changes but carries three entries gains a fourth entry with needle 13, and it keeps 255 as its count. A settings reply that is one field short reads the mark as that missing field. The operator then sees rows and values the machine never sent, and Set can send them back. Parsers should read only the data before the mark. A count should never exceed the entries actually held, and a reply missing a field should be refused.

The existing clamp test shows the present behaviour. With a needle reply announcing 255, the entries are cut to 250, but `changeCount` stays 255. The count and the held entries can disagree, and the dialog's Set would announce more changes than it sends. The fuzz checker has the same blind spot. It checks entry bounds against `n`, the whole frame, so an entry or field taken from the trailing 0x0D 0x00 passes as long as it lies inside the frame.

The cause is that each parser bounds itself by the frame length, and a machine frame's length includes its end mark. For a variable-length reply like PN or PF, the mark reads as one more two-byte entry, with needle 0x0D. For a fixed-field reply like POF, RAD, RRP, FD, RCR or PI, a reply one field short still looks long enough, because the two mark bytes fill the last field's place.

I want one rule: the readable data is the frame minus a trailing 0x0D 0x00 when the frame ends with exactly those two bytes, and the whole frame otherwise. Every parser should bound itself by that. Another route would be rejecting entries whose value is 0x0D. That is wrong, because 13 is a legitimate needle on a 15-needle machine, and 0x0D can appear in any little-endian field. Stripping only an exact trailing pair keeps frames that arrive without the mark working as before. After the data is bounded, the count is cut to the number of entries held. A fixed-field reply whose last field does not fit before the mark is refused outright, not filled with zeros.

The edge cases need care. A PN reply with only its count byte gives count 0 and no entries. With no count byte at all it is refused. A PN count of 0 with 250 entries still keeps 250 entries; the count is only ever lowered, never raised. More than 250 entries still stop at 250. PF differs because its entries are bounded by its count: count 0 yields no entries, and a PF reply whose data ends right after the coordinates, with no count, is refused. Both PN and PF must give the same result with and without the end mark.

Other code has to follow. The fuzz checker should derive the data length the same way and compare against it. It should also flag a needle count above the entries, and flag any fixed-field reply taken from data too short. The needle and frame-out dialogs, and the offset, adjust and repeat dialogs, should set nothing on a refused reply and tell the operator to ask again. The dialog tests probably need adjusting where a refused reply now adds to the message box count.

The test should be a table. Each row holds a reply as the machine sends it, with the end mark, and the expected parser output written as text, or "refused". The rows cover the exact size and one field short for each fixed reply, plus count-versus-entries cases for PN and PF. I print the last needle so a stray 13 shows at once. I also copy each frame into its own vector, so an over-read past the frame lands outside its heap block, where the address sanitizer catches it. The old clamp test changes to expect a count of 250.